When an encoder is stopped, callers cannot tell how it went. They do not learn whether queued audio had to be dropped, or whether the encoding program ended on its own or needed SIGTERM or SIGKILL. There is also no way to end an encoder right away from another thread, even while a slow Stop is waiting on it. Owners, such as a detached file encoder, need both to report and handle a truncated or forcibly ended recording.

Right now Encoder::Stop wakes the queue and waits for the writer thread until the deadline built from options_.stopTimeout. Then it calls process_->Shutdown with whatever time is left plus options_.killGrace, and throws away everything it learned. Shutdown returns void, so Stop cannot know whether SIGTERM or SIGKILL was needed. I will make EncoderProcess::Shutdown return the last signal it sent, 0 if the program ended on its own. Stop will gather a StopOutcome and store it under its own outcomeMutex_. A separate mutex keeps LastStopOutcome cheap to call from any thread while Stop holds stopMutex_. The queue counts as abandoned when abort_ is set and queue_->Readable() is still above zero after the writer phase. I should check that abort_ is really what the timeout path sets.

Kill has to work from any thread, including while Stop is blocked. So it must not take stopMutex_. It uses an exchange on killed_ so only the first call acts. Then it sets abort_, wakes the queue so the writer gives up the rest, and sends SIGKILL through process_->Kill. Stop's own Shutdown then sees the program reaped and returns soon. Stop records killed_ as the killed flag. The header's thread contract has to list Kill. Tests should check that a normal detached Stop reports queueAbandoned false. It would also be worth testing that a Kill during a stalled Stop makes it return early with killed set.